The map-text fuzz harness is slow for no good reason. For every input it adds fresh maps to the shared four-record data set, and for inputs that read cleanly it adds a second one, then deletes them by index before returning. Building a map's view is costly, so each input pays for map setup that has nothing to do with the bytes under test, and that cuts fuzzing throughput. I want the harness to keep checking exactly what it checks today without redoing this setup per input. Those checks are that a failed read leaves the map untouched, and that saving then re-reading is stable.

Today the harness keeps a lazily built static data set in an anonymous-namespace function. Each call adds a map named "sentinel" and sets its Lambda to 7, then runs ReadMapText on the input. On a TessavoError it checks that Grid, Lambda, TonePairs and Components are unchanged, and it removes the map with DeleteMap(0). On success it checks the grid's lists, saves with MapFileText, and adds an "again" map to read the saved text back into. It traps if the second save differs, then deletes index 1 and index 0. So every input pays for one or two AddMap calls, and a map's view is the expensive part. The DeleteMap calls also rely on index positions staying exactly as expected.

My plan is to make a single object holding the data set and two maps, "read" and "again", both created once when the object is first built. Per input, I reset the map about to be used to the state the failure check relies on: no grid, Lambda 7, and empty TonePairs and Components. This is cheaper than add-then-delete. It also removes the index-based cleanup, which would leave stale maps behind if an unexpected exception escaped midway. I could keep the add/delete pattern and cache something else, but the cost sits in constructing the map itself, so reusing the maps is the direct fix. I'll move the using-directive to namespace scope so the helper struct can use tessavo names.

The reset has to cover everything a failed read must leave alone. Otherwise the trap condition would be comparing against the previous input's leftovers instead of a known baseline. I should still check whether ReadMapText reads or keeps any other TMap fields that a fresh map used to start clean and a reused one would not. If it does, those need resetting too, or round-trip results could depend on the order of inputs. The "again" map needs the same reset before the re-read, because it is no longer fresh.

The harness itself is the test. Running it over the existing corpus should give the same pass or trap outcome per input as before. Running a single input twice in one process should also behave identically both times, which confirms the reset leaves no state behind.